When a test that launches the clock simulator is killed by its time-out, the simulator child keeps running and leaves an orphaned clock process behind. That stray process can interfere with later tests and clutters the machine. The simulator should be tied to the lifetime of the test process that started it, so it goes away whenever its parent dies, including abnormal termination.

Right now CSimProcess starts CALVORAN_CLOCKSIM with posix_spawn. It uses file actions to dup2 the ends of two O_CLOEXEC pipes onto stdin and stdout, and sets m_pid to -1 on failure. Nothing links the child to the parent's lifetime. If the harness kills the test with SIGKILL after a time-out, no destructor runs and the simulator is left orphaned. Linux offers PR_SET_PDEATHSIG, but it has to be set inside the child before exec, and posix_spawn gives no hook for that. So I'm switching to fork, then prctl(PR_SET_PDEATHSIG, SIGTERM), the two dup2 calls, execve, and _exit(127) if exec fails.

There is a race. The parent can die between fork and the prctl call, and then the signal never fires. To catch it, I record getpid() before forking and have the child check that getppid() still equals it; if not, the child exits. In the child I use only calls that are plausible after fork (prctl, getppid, dup2, execve, _exit) and nothing that allocates. The argv vector is built before the fork. A failed fork now leaves m_pid as -1 directly. A failed exec becomes a child exiting with 127 rather than a spawn error, and the code that waits on the child probably needs checking to make sure it handles that. <sys/prctl.h> replaces <spawn.h>. A test should start a simulator in a child process, SIGKILL that process, and check that the simulator pid disappears soon after.